When a query's projection ends up with two output columns of the same name, the expanded SQL repeats that name. The case that prompts this is SELECT *, customer_id over a semi join. Downstream consumers then cannot tell the columns apart. Each output column in the expanded query should get a distinct name, so that lineage stays unambiguous.

Today the name-binding expansion takes each projected column's name straight from its source column. After star expansion this gives "orders.customer_id AS customer_id" twice in the same SELECT. The same happens with COLUMNS() applied twice, and with joins where both sides carry amount or name. Anything that later refers to the output by name, such as an outer query reading j.amount, ends up pointing at the first duplicate. So a single, unambiguous column set is the goal.

I want a deterministic rule. The first occurrence keeps its name, and each later clash gets a numeric suffix: customer_id_1, amount_1, and so on. Outer references must then use the renamed column, as in j.amount_1. The second rendering, which keeps what the user wrote, should stay untouched. Tests should pin down the suffix on the later copies only. They should cover semi joins, COLUMNS(), and nested aliased joins. The names that expected lineage edges use probably need a look too.